Stored property-list files can take the app down. A login or profile file whose strings contain a NUL character, or a binary file whose dictionary key is not text, makes the system plist library abort the whole process on read. Text with U+0000 in it is also not reliably kept whole, so a key such as "UserID" followed by NUL and more characters may collide with or be mistaken for "UserID". Broken files of these kinds should read as nothing, like any other corrupt file. Names and keys containing NUL should be saved and read back exactly.

Reading the login file and reading the profile are meant to be forgiving. corruptOrMissingFilesReadAsNothing already feeds garbage bytes, truncated XML and a list where a dictionary belongs, and each must come back empty. The system libplist does not hold to that for every input, though. It aborts on a string holding a NUL and on a binary dictionary key that is not a string. A stored file the app cannot control can therefore end the process, when it should simply be treated as absent. The likely cause is C-string handling somewhere in that path, and the same cause probably lets a NUL inside text cut the value short.

The cases need to be pinned in tests, and the reading and writing path needs to stop depending on that behaviour. These inputs are hard to type as inline literals, especially the binary one, so I want them as real fixture files: login-nul-in-string.plist, nul-in-string.plist and binary-key-not-text.plist. A small storageData helper loads them by name. They then join the existing data-driven test as extra rows rather than getting a parallel test. A QVERIFY2 on the loaded bytes makes a missing or misnamed fixture fail loudly instead of turning into an empty row that passes trivially.

The write side needs its own round trip through signIn and the real WriteHelper readers. I store "UserID" with "10086", plus an odd key made of "UserID", NUL and "x" with "20000". Both must come back as separate entries, so the odd key neither overwrites UserID nor gets cut back to it. The name mixes CJK characters around a NUL. getUserNameWithCurrentLoginer must return it equal to what went in, and its size must be exactly 5, which catches a truncation at the NUL that a loose comparison might miss.

Beyond the test file, the fixtures and the helper have to exist, and the plist reading and writing code probably needs a look so NUL-bearing text and non-text keys are handled without ever calling into the aborting code.